Loading scripts that insert thousands of rows with date or timestamp text is slow. Each value converted with the session's date format reads the same format model again. It also asks the system for today's local date, which means a look at the time zone file every time. Parsing should cost little when the same format repeats row after row, as it does during a load. Dates that omit the year or month must still default to the current ones, and results must stay the same.

Today, ParseDate and FormatDate call ReadModel on every call, and ReadModel walks the model text into elements from scratch. ParseDate also calls QDate::currentDate() every time to get the default year and month. On a large literal-row insert each row runs this with one unchanging session format. So both the model reading and the local-date lookup, which goes through the time zone data, are repeated for nothing, once per value.

I will keep the existing reader under a new name, and have ReadModel remember the last model text and its elements in thread_local storage. A thread_local cache avoids any locking, and one entry is enough because a load uses one format. A general hash of models seems unneeded for now. The first call must always read, so I test whether the stored model is null. I store a null model as an empty string so it is not re-read every time. A null and an empty model compare equal, which probably gives the same elements anyway; that needs checking. Returning the QList by value is cheap because it is implicitly shared.

For today's date I keep a thread_local date and a steady_clock time point, and read the date again once more than a second has passed. steady_clock is not moved by wall-clock changes. The cost is that the default can lag midnight by up to a second, which I accept. Tests should pin down three things: alternating between two models still gives each model's own result, a null or empty model still works, and parsing a value without a year still takes the current year.